Deciding whether a path starts at the current folder is done in several places, each differently. The pack tool's manifest reader and the request path code keep private checks that treat any character before a colon, such as "1:x", as a drive. I want one shared definition that every tool uses the same way.

Today `IsAbsolutePath` and `IsDriveRoot` sit in the header next to `IsContainedName` and the install-folder helpers. The manifest reader has `IsAbsoluteLocal`, and `PlaceOf` has `IsAbsolute`. Both accept a leading separator or any second character ':', so "1:\x" counts as rooted and never gets the manifest folder or the pack folder put in front of it. `IsAbsolutePath` cannot simply replace them. "\game" and "C:game" are not absolute, but they do not start at the current folder either, so prefixing them would be wrong. I need a separate predicate for "rooted": a leading separator, or an ASCII letter followed by a colon.

I am moving both predicates, with `StartsWithDrive`, into the GBK path support, and adding the rooted one beside them. That way the tools can include support/Gbk.h, and the header sits next to `UseBackslashes`. `NormaliseInstalledFolder` itself still calls `IsAbsolutePath`, so its file's includes need a look. One table test should pin down all three answers for each path: shares, "\\\\?\\" prefixes, a drive alone, "C:game", "\\\\", "1:\x", a GBK lead byte before ':', "", and nullptr. It replaces the `IsDriveRoot` checks in the install-folder test and the `IsAbsolutePath` test beside the `RelativeTo` tests.